The polling loops in the Twitch app tests, the one waiting for a button's plate and the one waiting for the stream bar under the AI tab, carry no explanation. A reader cannot tell why they loop, when they stop, or why they poll slowly. A short note is wanted so nobody "optimises" them into a busy loop or a single check.

In clickButton, a do-while loop keeps reading the button's rect via AppLauncher::rectOf and checking a colour until a deadline. In testStreamMarksTheTabUnderTheAiTab, a loop grabs windowImage() until barColours for the twitch bar equals the expected kTwitch colour or timer.elapsed() reaches kStepTimeoutMs. Neither loop says why it is shaped this way. The exit conditions explain when it stops, but not why the pace is deliberately slow. Each window grab is expensive, so polling tightly would mostly burn time grabbing, not waiting for the UI.

Behaviour stays as it is. I only add a short comment above each do loop: it polls until the plate or bar appears or the deadline passes, and because a grab is slow it polls no more often than every 200 ms. I still need to check that the delay inside each loop really is 200 ms, so the comment does not go stale at once. No test is needed because nothing runs differently.